The per-column reduction tests only ever hand the kernels a block that begins wherever the vector's allocation happens to put it, and they only use narrow blocks of at most 70 columns outside the 4096-column edge case. The column kernels are now also meant to run with 64-byte lanes and to treat columns differently depending on where the block sits within a 64-byte cache line. So the tests should cover every start offset within a line and wider blocks, under each build with and without the wide lanes. A failure should report which lane setting was active.

Today columns_against_loops walks builds(), and each trial fills a std::vector with cols * rows elements. It passes a.data() straight to f90::lanes::columns. That means the block's address modulo 64 is whatever the allocator gives, which is probably always the same alignment. Column counts outside the 4096-area edge case are pick(1, 70), so with 1-byte elements a row is at most 70 bytes and never reaches two 64-byte vectors.

The kernel side is changing so that the column locations also get a W = 64 AVX-512 build. columns_pass at W = 64 splits off a head of columns before the first element that starts a 64-byte line, and a tail after the last whole vector. It sends both to the 16-byte pass, so the remaining loads read whole lines. The prefetch in ahead also now covers every line of the bytes a row gives a step. None of the head computation, (-p & (W-1)) / sizeof(T) clamped to ncol, gets exercised unless the block's start varies. The two-vectors-per-step path needs rows longer than 128 bytes.

So I allocate skew + cols * rows elements, with skew picked from 0 to 64 / sizeof(T) - 1, and point a at a0.data() + skew. That sweeps every element position within a line, relative to the allocation. I'd rather not hand-align a buffer with aligned_alloc, because a random skew gets the same coverage with one line. Most trials keep cols up to 70, but one in four now goes up to 300, past two 64-byte vectors of bytes. The edge cases for spans and the 4096-column buffer stay as they are.

To run the wide path I iterate wide_builds(), which yields pairs of isa and wide, and set f90::lanes::wide_lanes for each pair. A WideLanes object puts the previous setting back when the test ends, so other tests see the default. Edge cases to pin down are a head that covers all of ncol (a narrow block with a large skew), a zero head, and a zero tail. The location assertion now also prints wide, so a mismatch tells which lane setting broke. Both calls, with and without at, take the skewed pointer.